The fuzz targets can only offer the editor a file as large as the bytes they hold in memory. That means the editor's handling of program files larger than anything it reads whole is never exercised. The "Hack 'Atari Arcade Hits'..." target should be able to hand over such a file, chosen by the input, without building it byte by byte. That way, whatever the editor does with oversized input gets fuzzed along with everything else.

The shared host's comments are also wordier than they need to be and could be tightened at the same time.

Today `FuzzHost::Offer` takes the input bytes and an extension. It writes the bytes to an "in." scratch file that open dialogs answer with, and it points save dialogs at an "out." scratch file. The file on disk is therefore exactly as long as the input. To reach a size past the editor's whole-file limit, an input would have to be that large. That is impractical for a fuzzer and would waste memory on every run. So the branch where the editor meets a file it will not read whole is never reached from the fuzz targets.

I don't want to build a large buffer. Instead, `Offer` can take an optional size and grow the scratch file to it after writing the bytes. `std::filesystem::resize_file` extends the file with a hole, so the tail costs nothing to create and reads as zeros. The default of 0 keeps every existing caller as it is. I only resize when the requested size is larger than the bytes written, so a smaller or zero size never truncates the input. The resize reports through an `std::error_code` rather than throwing. The write result and that error then feed the one existing `Require`, "a scratch file could not be written", so a failed resize aborts just as a failed write does.

The arcade hits target is the first user. Its last byte already picks the choices, and bit 3 can ask for a huge file. The size is then `kLargestWholeFile + 1` plus the input size shifted by bits 4..7, so it always lands past the limit but by varying amounts. The declaration in this header needs the new parameter and a comment saying what it does. While I am here, I'll shorten the surrounding comments:
- the file header
- the `UNCOUNTED` note
- `FuzzDialog` and `TypeAnything`
- `pressed_keys`
- `RequireSaved`
- `StartFresh`
- `Took`

They say the same things in fewer words. Alongside this, `RequireSaved` and `Took` probably get a single failure message each instead of choosing between two, and the comments should not promise the old wording.

The scratch file must not outlive the input. The next input with the same extension rewrites that "in." file with "wb", which truncates the sparse tail, but an input with the other extension writes the other "in." file, so a grown one can stay between runs. Still, a filesystem without sparse support would really allocate the space. That is worth keeping in mind for the shift range, since bits 4..7 allow a shift of up to 15.

The tests should check that offering with a size leaves a file of exactly that size, with the input bytes at the start. They should also check that a size at or below the input length leaves the file untouched. On the target side, a huge file should be handled by the editor's own rule for oversized files without a crash or a write to the "out." file. The exact message it should give needs checking against the editor's reading code before I assert it.